A graph window opened without a chart file always labels its time axis "Time (ms)", even when the simulation's time units are something else. The default label should show the actual time units in use, so the axis is not misleading.

Today the abstract graph-view interface declares Load() with no arguments. The headless implementation marks itself loaded and takes the hub's pending plot name. When that name is non-empty but no such file exists, it fills string 224 with a hardcoded "Time (ms)" and string 225 with "Distance". The window has no way of knowing the real time units, so the milliseconds text is baked in. I could have the view query the hub for units, but Load already reads hub state implicitly, and passing the units explicitly keeps the dependency visible and easy to drive from tests.

So Load takes a const QString &timeUnits, and the label becomes "Time (" + timeUnits + ")". The interface, the headless header and its implementation change together. Every caller of Load probably needs updating to pass the units, and any other view implementations need a look. Windows with an existing plot file, or an empty pending name, stay untouched. A test should load with a missing plot file and units other than ms, then check string 224 reflects them. It should also check that string 225 is still "Distance".